The hand review mixes hands from every table the player has practised at, so a session's or player's measured play blends different pay tables. I want the review to offer a choice between this table's hands and hands from all tables, and to follow the player when they change tables.

Today TableHistory::Ask passes loader_->Load only the player and the session id, which is 0 for AllSessions. Nothing narrows the review to a table, though the pays decide which play is perfect. The reader is to take a pays field on ReviewedHands, recorded as PaysText, where an empty string means every table. So I build the request in one place, HandsOf, which adds PaysText(hand_.Pays()) unless the review's table key is "all". That means TableHistory must keep the TableHand it is constructed with, so I store it as hand_ next to window_.

OfferTables fills the review's choice, naming the current table through TableName, once when the window opens. On TableChanged it runs again, because the label of "this table" changes. I refresh only if the review is on "this", since an all-tables view is unaffected. The same handler closes the bankroll window, because its figures belong to the table being left. A test should check that a session played at two tables shows only the current table's hands under "this" and all of them under "all".